The export core mixes naming styles. Free functions like ComposeExport, MakeExportRequest, FolderLabel and ScanOptions::All start with a capital letter, and the header that builds an export request is named after a "job" rather than what it does. Callers such as the window tests and the command-line entry should read the same way everywhere, so the core's functions should be lower camel case and the header name should say it builds requests.

Today the core's free functions use upper camel case: ComposeExport, MakeExportRequest, FolderLabel, AbsoluteFolder, OneLine, StreamList, WriteList, FormatExportDate, and the factory ScanOptions::All. Class members elsewhere use lower camel case, so callers switch styles within a single line. The function that turns a folder read plus options into an ExportRequest sits in export/ExportJob.h, which names a concept the code no longer uses; the result is an ExportRequest. I rename that header to export/ExportRequestBuilder.h and convert the core functions to lower camel case. ScanFolder keeps its name in the lines I am touching, and so do the MFC-style members like OnCommand.

This is a pure rename, so behaviour must not move. The dialog test for a folder named with ampersands and umlauts still compares the saved bytes against composeExport(makeExportRequest(...)) and checks folderLabel doubling. Every includer of the old header must switch over: the window tests, the CLI run path, and the builder's own source. Any include I miss will fail the build, which is the real check here. The existing tests pinning byte equality stay as they are.